The command-line tool has no way to size a refrigerant line. Today you can only get velocity, pressure drop and rule checks for a suction, discharge or liquid line from the line-sizing calculation inside the program. A user who wants them in a script, or for checking numbers, has nothing to call. I want a `linesize` command for the CLI. It should take a refrigerant, a line type, the plant's capacity and temperatures, and the tube and length. It should print the line's figures and rule verdicts in a form a machine can read, with a decimal point in any locale. When no tube is given, it should pick the smallest tube in each series that passes the rules.

The CLI test file already exercises solve, txv, compressors and batch through a `Run` helper. That helper returns the exit code, stdout and stderr, and can take an environment such as a locale. None of those commands covers line sizing. The calculation itself lives in the line-sizing tool: `ComputeLine`, `LineState`, `SelectTube` and `LineKindName`, with `TLineResult` holding state, velocity, reynolds, friction factor, pressure drop, saturation drop and a judgement. So the new command should only format what that code computes. The tests should compare against it directly rather than against hard-coded numbers, which would drift whenever the physics is tuned.

The output follows the same name<TAB>value style as the other commands. For a given tube it prints the figures, then the rules. Suction and discharge lines get rule_oil_return and rule_noise. The liquid line gets rule_hammer and subcooled. Each rule reads "ok" or a failure word, followed by its limit in parentheses. The drop limit is 0.5 K for liquid and 1 K otherwise. Pressure drop is printed in kPa, so the test scales the Pa value by 1e-3. I want one test that loops over R134a suction, R407C discharge and R717 liquid under LC_ALL=de_DE.UTF-8. That pins down three things at once: the order of names, the decimal point, and agreement within the printed precision. The agreement covers mass flow to 1e-5, density and velocity to 1e-3, and reynolds to 1. I also check the rule_drop verdict against `judgement.dropOk`. I use the shipped library rather than the fixture one, because the fixture's R22 has no viscosity lists.

Without --od and --wall, the command selects a tube from each series and prints only selection_metric and selection_acr. The test compares those with `SelectTube` for tsMetric and tsAcr. It uses the default superheat 7.5, subcooling 5 and efficiency 0.7, a length of 20 and no rise. It also checks that exactly two values come out. The edge case is a series with no tube that passes. A 0.5 kW load at -30 °C with a 30 m riser over 60 m should leave both series empty. The command then prints "none" for each and exits 1, which matches the usage text, "exit code 1 when a series has none".

Refusals exit 2 with one message on stderr and nothing on stdout. The cases are an unknown line name, and a wall that leaves no bore (22 mm OD with an 11 mm wall). They also include a refrigerant missing from the library, a missing --wall when --od is given, and a missing --tc. A comma decimal "1,0" must be refused as an invalid wall thickness, not silently read. Another refusal is a pressure drop larger than the line pressure, such as a 6 mm tube carrying 100 kW of suction. Last, the fixture's R22 should report "No viscosity data for R22". That message probably comes from the property code, so it is worth checking that it passes through unchanged.

I need to add the command to cliapp: the usage text, a `LineSize` member next to `Batch`, and a printer. One printer detail: FormatNumber can yield "-0.000" for a tiny negative drop, which reads as a loss. The figure formatter should strip that sign. The test file needs <map> and the linesize header.

I build the argument list with a helper that holds common defaults: capacity 10, te -10, tc 40, length 20, and the shipped library. Extra options go after the defaults. For the missing-option case I write the list out in full, so that --tc really is absent.